Every frame of the workspace view redraws every object in the cell, even when nothing has moved. With large cells this gets slow, and on machines with no graphics card, such as virtual machines, remote sessions and servers, it gets very slow. When the scene has not changed and the camera is still, the viewer should reuse the picture of the settled scene, and it should redraw only what an edit actually touched. Frames drawn this way must look the same as frames drawn from scratch after any kind of edit. Redraw cost matters for responsiveness while editing and teleoperating.

The viewer is getting a render pass that keeps an image of the settled scene and draws over it. That pass has to know which props belong to the scene and when one of them actually changes. Today `SceneItem::addTo` puts the body and overlay props straight into the renderer's prop collection. `SceneItem::update` rebuilds the shape when `shapeKey` differs, always calls `updateRobotLinks` for robots, and always calls `setMatrix` through `updatePose`. Nothing records whether anything really changed, so the pass would have to treat every update as a change and would never keep its image.

I'll have `addTo` take the pass, register each prop with `keep`, and store the pass in `m_pass`. `removeFrom` calls `forget` for the body and the overlay before removing them, and clears `m_pass` so that a later change is not reported to a pass that no longer holds the props. A single helper, `noteChanged`, reports both props through `changed`, and does nothing when there is no pass. I could let the pass compare prop matrices or modified times itself. But an item knows best when its geometry or placement differs, and VTK's modified times bump on many harmless calls.

So `update` tracks a `reshaped` flag. A new shape key rebuilds the shape and clears `m_jointKey`. For robots I compare the joint positions against `m_jointKey`, and only rerun `updateRobotLinks` when the shape was rebuilt or the joints moved. Placement goes through a new `place`, which skips `setMatrix` when the pose matrix equals `m_placedAt`. The `m_placed` flag makes sure the first placement always happens. `updatePose` just forwards to `place`. The edge cases are these. A rebuilt shape must force the links to update even if the joints are unchanged, which is why the joint key is cleared. A pose that is exactly equal must not report a change. A rebuilt item whose pose is unchanged still has to be reported, which the `reshaped` path covers.

The viewer passes its `imagePass` into `addTo`, and it tells the pass when the grid mapper is replaced. The tests should pin down that, after each kind of edit (move, reshape, joint change, add, remove), a frame drawn on the kept image matches a whole frame pixel for pixel, with some slack when multisampled. They should also check that the kept image follows changes to the camera and to the project.